The plug-in's private state gets its "nothing yet" values (no open file, unknown length, no pending seek) from assignments in Initialise that run after the block is created. So what an empty state means is split between the header that declares the fields and a distant function. Anyone who adds a field, or creates a state somewhere else, can easily miss a sentinel and end up with a zero that means something real. Each field's empty value should be defined where the field is declared, and Initialise should only do the setup that cannot be a value.

Today Initialise creates PluginState with value-initialisation, which zeroes every field, and then overwrites four of them. It sets file to INVALID_HANDLE_VALUE, lengthMs and lengthSamples to kNoFileInfoValue, and seekPosition to fluxdec::kNoSeek. For these fields zero is wrong. Zero is not the "no file" marker for the handle, and zero is an ordinary length and an ordinary seek target. Their correctness therefore depends on a second file that is easy to forget, and the header comments already describe these sentinels.

I want to use default member initialisers on those four fields and note in the header comment that everything without one starts at zero. The PluginState{} expression stays as it is. Adding initialisers should keep the struct an aggregate, so the braces aggregate-initialise: the remaining members are zeroed and the four get their declared values. I should check that Song and the CRITICAL_SECTION still behave that way. A constructor would also work, but it repeats the field list. Keeping each value next to its field is the point of the change. The critical section cannot be handled this way, because it needs InitializeCriticalSection, so Initialise keeps only that call inside the null check.

The header has to see kNoFileInfoValue and kNoSeek. I need to confirm they are visible there, including whether the fluxdec namespace applies. A test should pin down that a freshly created state reports no file, lengths of -1 through GetFileInfo, and no pending seek. It should also check that stopRequested, songOpen and the heard counters are still zero.